"Preniesť všetky záznamy" misbehaves when the terminal's PTR stands at the ring's end. Instead of fetching the records, it shows a first-use message and moves the transfer pointer past records that were never fetched. The transfer should start from position 0 in that case. A PTR that is invalid should leave the stored pointer untouched.

The transfer-all path in the implementation file starts at RingNext(PTR, C) and transfers the whole ring except PTR, which is C records. The case where PTR sits at the ring's end is mishandled today. The user gets a first-use message, and the pointer is advanced although nothing before it was read. The fix belongs in the implementation: the position after C must wrap to 0. A pointer error must also be refused before anything is stored, so the old pointer is not replaced by a position derived from a bad PTR. I prefer this to special-casing the message, because the wrap is the real cause.

In this header the behaviour of TransferAllCommand is documented in prose. I add "0 when PTR is at the ring's end" so callers know the start wraps. While I'm there, I align the statusText comment with its neighbours. Tests should pin down several things: with PTR at C the transfer starts at 0 and covers C records; a complete run sets the pointer to PTR; an invalid PTR stores nothing and keeps the old pointer.